German user-facing messages in the entry module, such as warnings, save problems and button labels, are written as inline string literals scattered across models and dialogs. Tests copy the same literal texts. Gather these texts in one place so that wording can be changed or translated centrally and tests stay in sync with the code automatically.

Today CTarvolaStammDaten, AddressTable, the field-44 dialog, the field-definition dialog and CMainFrame each build their German messages with QStringLiteral at the point of use, often with .arg() placeholders. The tests compare against copies of those literals. In the goods-data save test, one expectation is for a single previously reported unsaved record and another is for several. Any rewording in production silently breaks these tests, and translation is impractical.

I move each text into an entry-level message collection, EntryMessages, with one accessor per message. I keep the placeholders (%1, %2) in the text, so callers still apply .arg() with the same arguments as before. The printer message belongs to the forms side, so it goes to FormsMessages. The save test should then build its expected strings from the same accessors, including the singular case and the plural case with .arg(i), so that only the composition logic is pinned down. The address test likewise uses addressTooManyLines().arg(4).